The UTF-8 check is now being made faster on long, mostly ASCII text by handling it in larger blocks. The tests only cover short strings, so a bad byte, a valid two-byte sequence or a truncated lead byte near or across a block boundary could be missed. Add tests for this on long text.

Today is_valid_utf8 skips ASCII eight bytes at a time, loading a word and checking the high bits. I am adding a thirty-two-byte step in front of that, which holds while at least 32 bytes remain, so one payload may go through the 32-byte step, then the 8-byte step, then byte-by-byte decoding. The risk is at the handoffs. A non-ASCII byte could land inside a block that gets skipped as clean, or a two-byte sequence could straddle a block edge and be decoded wrongly. The existing Validity test uses short literals that never reach the 32-byte path.

So the test builds an 80-byte run of 'a', which spans two 32-byte blocks plus a tail. It walks every position where two bytes fit, putting three cases at each one. A lone continuation byte 0x80 must be rejected. The sequence C3 A4 must be accepted. A C3 lead byte followed by ASCII must be rejected. Each failure reports its position.